The SFZ player only knows the SFZ 1 modulators: the filter, pitch and amplitude envelopes and LFOs. Instruments built on SFZ 2 also use the numbered egN_ envelopes and lfoN_ LFOs, routed to pitch, cutoff, volume, pan and amplitude. They also use a second filter in series (cutoff2), CC control of cutoffs and resonances, CC control of the LFOs' depth and rate, and aftertouch on cutoff. Today all of these are silently ignored, so such instruments sound flat or wrong. They should render as their authors intend, and heavily modulated voices should not get much more expensive to render.

Today stepVoiceModulation handles each destination on its own. For the cutoff it sums the filter envelope and filter LFO, calls std::exp2 in double, and moves the one filter. For pitch it sums the pitch envelope and LFO into pitchEnvelopeSemitones and calls updateVoicePitch. Its step lambda calls getNextSample once per sample just to move the envelopes on. The amplitude LFO is not handled there at all. It lives inside renderModulatedVoice's chunk loop, which converts decibels to gain and ramps the scratch sides through ampLfoGain. Adding flex envelopes, flex LFOs, a second filter and more controller targets to that layout would scatter one-off branches across both functions.

So I want one place that gathers every source's value at a step's first sample and sums it per destination: pitch cents, cutoff and cutoff2 cents, volume dB, pan, and an amplitude factor. Flex envelopes and LFOs each carry a routes record that this code adds into those sums. The SFZ 1 LFOs get their controller depth and frequency offsets added here, and cutoff aftertouch is read from the channel here too. The result is a plain value, which other code then applies to the filters, the pitch ratio and the level targets. Keeping computation apart from application is the point. It lets me compute a whole chunk's steps in advance when no controllers are involved, because then nothing outside the voice can change mid-chunk.

That advance knowledge is what makes the new staged path worth having. The current code reads the sample one control step at a time for any modulated voice. With the steps known, adjacent steps whose pitch ratio matches, or all steps when the pitch is not modulated, can share a single read. After that the filters and level run step by step over the scratch. Voices with controller modulation keep the existing per-step loop, since their sums come from smoothed controllers that move as they go. Pitch becomes a ratio times an unmodulated increment, so each step costs one power of two. I use a fast float exp2 in place of double std::exp2 in these hot paths.

The level gets its own treatment. The amplitude LFO's old per-chunk ramp goes away, and the combined level ramps linearly from the previous target to the new one as the scratch is mixed in. The dB sum is clamped to at most 24 dB and at least -240, so that extreme routings stay bounded. Pan works as a clamped balance, and amplitude multiplies in only where a route gives it.

Some edge cases need care. Release has to reach the flex envelopes as well as the filter and pitch envelopes. A voice can also end inside a chunk. In both render paths I record filtered, filtered2 and modulatesLevel before the loop. That way the last chunk still passes through both filters and the level ramp even after the voice resets, and once the voice is inactive I stop moving its filters and let them ring out. The modulationSteps buffer must hold enough steps for a full filterChunkSamples chunk at modulationStepSamples per step. The header also needs its fields: filter2, noteCutoff2, the flex arrays and their source indices, the modulates* flags, the level targets, pitchModulationRatio and unmodulatedIncrement. The envelopes need an advance(n) method, which probably has to be added, and note-on has to work out the flags.

Tests should confirm a few behaviours. A flex LFO routed to pitch or cutoff should audibly change the output. A region with cutoff2 should filter in series. Rendering staged should match rendering step by step when pitch is modulated. The level ramp should have no discontinuity between steps. A voice ending mid-chunk should still be filtered and levelled, with no click.